When a program starts with no display, the error message always suggests "xvfb-run -a ./run quillet", whatever program was actually launched. Other programs such as brassol get wrong advice. The hint should name the program that was really run, as ./run knows it.

Today runProgram checks displayAvailable() and, on failure, prints a fixed hint that hard-codes "quillet", then returns 2. The cause is that the name is baked into the literal, so every program built on this entry point claims to be quillet. The name is already available in argv[0]. Asking each caller to pass a name through ProgramSpec would also work, but it adds plumbing, and the hint would still drift if a caller got it wrong. I take argv[0] and keep only the part after the last '/', because ./run expects the bare program name and not a build path like build/brassol/brassol.

There are edge cases. If argc is 0 or argv[0] is null, I fall back to "quillet". A name with no slash is used unchanged. The message needs a %s and a std::string include. The test should launch with a pathed argv[0] such as build/brassol/brassol and check that stderr contains "xvfb-run -a ./run brassol". It should also check the exit code 2 and that no program is left running.